The Dropbox upload chunk size is a fixed compile-time constant. It was never measured against the fake server, and nothing can choose a different size. Benchmarks cannot try other sizes, and tests need huge files just to see a file split into several chunks. Make the chunk size configurable per uploader service, with a sensible measured default, so tests can use small chunks and progress reporting stays correct.

Today RestClient::uploadFileChunk reads the class constant chunkSize inside its fill lambda. That constant caps each request at min(chunkSize, size - offset). The done handler uses it too, probably to work out the next offset. DropboxUploader::fraction also scales a chunk's progress by that same constant. The size is baked in everywhere, so a test wanting four chunks needs a file of tens of MiB, and the fake does not keep files that large. I want the size to be a per-instance value held in the client. Threading it through every call, or making it a mutable static, would let callers disagree with the client. I will keep a defaultChunkSize constant. It is 16 MiB, which was the fastest setting in the bench against the fake.

The constructor takes a chunkSize argument that defaults to defaultChunkSize. It clamps the value to at least 1, so a zero or negative size can never stall an upload. uploadFileChunk copies chunkSize_ into a local and captures it by value in both lambdas, the same way they already capture path and state. DropboxUploader and DropboxUploaderClass pass the size down. fraction takes the size as an explicit argument, and the uploader reads it back through chunkSize(). The tests build the class with a 1 MiB chunk. They should check that the sent chunks are exactly kChunk until a smaller tail, that progress never falls, and that fraction at mid-chunk gives the expected share.